The start-up probe reports only wall-clock times and peak memory. Those times are noisy from run to run. Under callgrind, the instruction count covers the whole process, teardown included. I want a clean, repeatable instruction count for start-up alone, ending when the first frame is done.

Right now the probe records `main`, `malowanie` and `klatka` as nanosecond timestamps. It takes the `klatka` timestamp in a zero-delay `QTimer::singleShot` once the event loop is back after the first paint. After that it reads VmHWM, runs `po_` if one is set, and prints. Wall time is noisy. Run under callgrind, the total count also includes the game run and the teardown, so it can't isolate start-up. What I need is a point callgrind can cut at. A separate `extern "C"` function, marked `noinline, used`, with an empty `asm volatile` body, gives callgrind a stable unmangled symbol to match with `--dump-before`. The attributes and the asm keep the compiler from inlining or dropping the call.

I call it right after `klatka` is taken, before the VmHWM read and `po_`, so the dump falls at the same instant the timestamp does. The header comment should say that a tools/instrukcje script dumps at this symbol. The script itself needs a look so that it matches the symbol name exactly. A check should confirm the symbol survives in the built binary and is hit exactly once.